Directory details and group-grant deletion reach the UI in a roundabout way. A person's details, a container's group details, and the result of deleting container grants each come back as a shared session signal that every listener hears. Each listener has to match a request id, or guess whether an answer is its own. An answer can also arrive for a view that has already closed. These three requests should be answered only to the object that asked, in the order they were made, and the answer should be dropped if that object is gone.

Today `SessionManager::loadDetails` and `ldapGroupDetails` take a `quint64` request id and post a queued call to the worker's `doLoadDetails` and `doLdapGroupDetails` slots. The worker copies the id into the result and emits `emitDetailsReady` or `emitLdapGroupDetails`. The manager relays these as `detailsReady` and `groupDetailsReady` to everyone connected. `deleteGroupMappings` is odder still. It turns the `QList<int>` into a comma-joined string for `doDeleteGroupMappings`, and the worker parses it back with `parseIdList`, which has to deal with non-numeric pieces that can never occur here. The result then goes out as `groupMappingsDeleted(code, failed)` to all listeners.

The root cause is that these answers are broadcasts. A caller that wants its own answer has to filter by id. A caller that is destroyed while its request is in flight still has signal plumbing pointing at it, or relies on the disconnect timing of its connections. The manager already has a better path: `request(asker, job, done)` runs a job against the worker in `workerContext` and posts the result back with the manager as context. It also checks a guard for the asker on the main thread, so an answer to a dead asker is dropped. That is the right tool here, so I'm not adding more ids and filters to the broadcast scheme.

On the worker side, the three slots become plain methods that return a value: `loadDetails`, `ldapGroupDetails` and `deleteGroupMappings`, returning `LdapDetails`, `LdapGroupDetails` and `MappingsDeleteAnswer`. These types come from a `DirectoryAnswers.h` header that both the worker and manager headers include. The `requestId` field goes away, and the raw `code` becomes an `outcome` built with `authOutcome`. Inside `loadDetails` I keep a local `code` for the library call so that the shadow-user lookup logic stays the same. With no CSV any more, `parseIdList` and its declaration can be deleted. `deleteGroupMappings` takes the list directly. Per its header comment, it deletes grant by grant, and a refused id does not stop the ones after it.

Ordering needs care. Other directory answers, such as children, search and imports, are still emitted as signals at the moment their request returns on the worker. If the lambda answer left at some other point, it could overtake or trail those signals. So the invoke inside `request` posts back right after `job(*w)` returns, which is the same point. I'm rewriting the comment there to say so, because it is the reason not to move the posting elsewhere.

The connects for `reqLdapGroupDetails`, `emitDetailsReady`, `emitLdapGroupDetails` and `emitGroupMappingsDeleted` have to go from the constructor. The matching signals have to go from both headers. Every caller that used request ids for details, or listened for `groupMappingsDeleted`, needs to move to passing itself as the asker plus a callback. I still need to find those callers in the views and dialogs. Any tests of `parseIdList` go with it.

Tests should pin down several things:
- A callback never runs after its asker is destroyed.
- Two quick details requests are answered in request order, interleaved correctly with a signal-based answer such as `searchReady`.
- `loadDetails` with no session reports the no-session outcome.
- A container, or a person with an empty name, comes back with only `entry.dn` set and a zero outcome.
- Deleting a list where one id is refused still deletes the later ids, and the answer reports the failure.